The test suites follow no single naming scheme. Some fixtures and suite names are snake_case, such as queue_test and copy_without_cr_test, while the test names under them are already PascalCase. Other test files mix the two styles as well. GoogleTest advises against underscores in suite and test names, because it joins the two with an underscore to build class names, and that can collide. The inconsistency also makes test filters and test listings harder to read and predict. I want every suite and test name in the project to use one PascalCase style, with no change to what any test checks.

The queue tests in this file run on a fixture class, queue_test, which derives from formats_test. It supplies helpers such as queue_path and add. Every TEST_F here names queue_test as its suite, and the test names after it are already PascalCase, for example ItemsAndCategoriesAreReadLineByLine. At the bottom, a plain TEST uses the suite name copy_without_cr_test for the copy_without_cr check. So in this file only the suite half of each name is out of step. Other files are worse: markup_text and ann_encoding use snake_case for both halves.

The cause is that no convention has been enforced. GoogleTest pastes the suite and test names together with an underscore to form a generated class name. Underscores inside either name can therefore, in principle, produce the same identifier from two different pairs. The framework's own guidance is to avoid them. Beyond that, a PascalCase suite name such as QueueTest reads naturally in --gtest_filter patterns and in the runner's output, which matters when these suites are run selectively.

For this file the fix is mechanical. I rename the fixture class itself to QueueTest and update every TEST_F that refers to it. The free-standing suite becomes CopyWithoutCrTest. I could have kept the class and added a PascalCase alias, which is how the old-XML tests elsewhere already define their fixture with a using declaration. Here, though, the fixture owns real members, so renaming the class is cleaner than leaving two names for one thing. The base class formats_test comes from shared test support, and I leave its name alone in this file. Whether it gets renamed belongs to whoever owns that header, and it still needs a look.

The change has to be consistent across files to be worth doing. The ANN tests use a shared ann_test fixture that the feedback tests derive from, including a call to its SetUp. Renaming that fixture to AnnTest means updating every subclass and every explicit base call together, or the build breaks. The same goes for markup and feedback_test. Test names that were snake_case, such as forward_pass_rounds_every_product, become PascalCase in the same sweep, so each file ends up uniform.

The edge cases sit outside the C++ sources. Any CI script, CTest registration or developer note that filters on an old suite name like queue_test.* will silently match nothing after the rename. A filter that matches nothing runs zero tests and may still report success. I need to search the build and CI configuration for the old names and update them. The anonymous namespace around the queue fixture means no other translation unit can be naming that class directly, so its rename cannot leak out through C++ code.

No test logic changes, so there is no new behaviour to pin down. What I verify is that the full suite still builds and runs the same number of tests. Listing the tests with --gtest_list_tests should show every suite in PascalCase with the same test bodies beneath it. Running the renamed filters, for instance QueueTest.*, should select exactly the tests the old filters used to select.